The settings and the about box can only be reached through the title bar's system menu, and a toolbox has no entry point at all. Users rarely find these. The window's header should offer visible buttons for the toolbox, the settings and the about box. They must not cover the title, the status line or the paused label.

Today the header only holds painted text. The settings and about entries live in the system menu to keep the painted window unchanged, and the scan, stop and clean buttons get their positions from wv_button_layout. I want three more owner-drawn buttons pinned to the header's right end. I'm giving them their own layout function, taking the client width and the scale, and not folding them into wv_button_places. They don't depend on state or on the row geometry, only on cw and wv_scale. Keeping that pure lets a test pin the rectangles: about sits s(16) from the right edge, each button is s(64), s(64) or s(80) wide, gaps are s(8), and all span s(12) to s(12)+s(30).

The window code has to create the buttons and move them in layout_buttons, guarding against them not existing yet. It draws them with the secondary style and the regular font. Settings is greyed while scanning, matching the system menu item. A toolbox entry goes into the system menu as well. The control IDs 1004 to 1006 must stay contiguous, because the draw code tests that range. I still need to check that the status line really starts below s(42) at every scale.